The SOAP server session has several rough edges. Passwords and Authorization or Proxy-Authorization values can show up in the traffic log when a message reaches the send or receive hook in pieces. When the server answers with an unsigned SOAP fault while signature checking is on, we report a verification error and lose the fault itself. The retry deadline follows the wall clock, so clock changes shorten or stretch it. Cleanup of TLS and WS-Security state after a call is also scattered. The log should never show credentials, unsigned faults should come through as faults, and retry timing should not depend on clock changes.

Today mysend and myrecv log the bytes gSOAP hands them and mask passwords, but the session keeps no masking state between calls. A hook sees whatever chunk the transport delivers, so a <...:Password> element or an Authorization header line split across two calls probably gets past a check that only looks at one buffer at a time. I want one masking object per direction, held by the session as m_sendMask and m_recvMask. Each carries state from chunk to chunk, so a partial tag or header at the end of one buffer is still handled when the next buffer comes. Sending and receiving need separate state because their streams interleave. Forward-declaring CVivazTrafficMask and holding it through unique_ptr keeps its definition out of the header. The hooks need to reach these private members, so I make mysend and myrecv friends rather than adding public accessors.

I also want the masking rule itself to be testable without a socket, so I declare vivazMaskPasswords as a free function over a whole string. A test should feed it text with a namespaced Password element and with both header names and check that only the values turn into '*'. A second test should drive the per-direction mask with the same message cut at every byte position, including inside the tag name and inside the header name, and check that the joined output equals the one-shot result.

For unsigned faults, the WS-Security plug-in installs its own final-receive check, and it rejects any answer without a signature, faults included. I do not want to switch verification off. Instead I keep the plug-in's function in m_wsseFinalRecv and put acceptUnsignedFaults in its place. That wrapper lets an unsigned fault through as a fault and runs the stored check for every other answer. When verification is not armed the pointer stays null. It has to be static because gSOAP calls it through a plain function pointer, and it can find the session with fromContext.

The deadline in classifyFailure moves from time_t to std::chrono::steady_clock::time_point, which is why <chrono> is included. A monotonic clock means a clock change can neither end the retries early nor keep them going. The callers that work out the deadline have to change in the same way. While I am in here, I drop the certificateFileMode parameter of setUpTls, since chooseCertificateFileMode decides that mode and the session probably only needs to record the choice. I also drop the withSessionId flag of logContextFault and always log the same way. The setup comment changes to match, because not every step returns false.

Cleanup gets its own named steps: releaseTls, releaseSecurityState and dropFinishedEncryption. That way the session teardown and the paths between calls release the same things in one place, and the restored receive hook and the encryption state of a finished call do not carry over into the next call. I still need to check the destructor and the retry loop in the source so each of them calls these and nothing gets freed twice.